When a block leaves a parameter without a value (null or empty), the generated init code still writes an assignment for it, such as `.k_ = ;`, which does not compile. It also overrides whatever the header declares for that member. A parameter without a value should keep the value its C++ declaration gives it. Some values must still be present: a constant without a value, or an empty parameter that a call passes as an argument, would produce `f(a, )`. The configuration check should refuse these as errors, naming the constant or parameter and its file and line.

Today `write_init` loops over every entry in `node.parameters` and always emits `obj.var = parameter_value_text(...)`. With `"k": null` this gives `.k_ = ;`, and the existing test even expects that text. `check_node_config` only maps each parameter to a checkbox or text reader by its `form`. It never asks whether the values the generated code depends on are actually there. So broken C++ reaches the compiler, or at best the compiler errors appear far from the configuration that caused them.

The fix is to skip the assignment whenever the configured value is missing and the declared C++ value should stand. That way the member initializer in the header (`double k = 1.0 / 4.0;`, `mode m = mode::on;` and so on) takes effect, instead of me re-rendering it in the generator. I gate this on `keeps_cpp_value(p, cfg[p.name])` so the decision lives in one predicate. The parser now records `value_unread` when it cannot make sense of a declared default. For such a checkbox I read the config as text instead of `take_checkbox`, because a forced true/false would override a C++ value nobody could show. When the block supplies its own value, the assignment is still written.

Skipping an assignment is harmless for a member, but not for a call argument: an empty parameter passed to a function or to an init/tick/final method leaves a hole in the argument list. So in the check I collect the calls. That is the single `function` of a `block_function`, or the three call lists of a `block_class`. For each argument I resolve it with `find_argument`. Constants are skipped there, because they have their own rule. For the remaining parameters I look up the block's value in `cfg`, guarding for a non-object config, and report an error when the C++ value would be kept. A `std::set` of names ensures a parameter passed by several calls is reported once. Constants with a blank trimmed `value` get their own error pointing at the `@constant` key. Locations use the item's `src_line` and fall back to the node's `line_nr` when it is 0.

Tests should pin down several things. The old `.k_ = ;` expectation becomes the absence of `.k_` while the other statements remain. A function row with a valid constant and value gives no findings. An empty constant yields the exact message with its file and line. `"k": ""` on a passed parameter yields the call message. A broader test could compile headers with g++ and compare the model's values to the declared defaults, skipping when g++ is absent.